Two problems in the display window. First, when I continue a pile ("Miete fortführen"), the file dialog lists the event log files alongside the CSV data files in the same folder. It is easy to pick a log by mistake, and that is not a data file that can be continued. Only data files should be offered. Second, the window's client area comes out shorter than its design height. The menu bar is only measured in full after its menus get their texts, so the content is squeezed below it.

Today the constructor sizes the window from DesignHoehe plus the menu bar's sizeHint height plus the status bar's, and it takes that measurement right after baueMenue. At that point the menus probably have no captions yet. Those arrive later, during FormCreate, so the bar reports a smaller height than it finally takes. I can't simply move the resize, because FormCreate ends by treating the finished layout as its design and its smallest size for proportional resizing. So I remember the early menu height in m_menueHoehe. Near the end of FormCreate, before that proportional step, I grow the window by the difference between the current sizeHint and the remembered height. The client area then keeps its design height whatever the language makes the menu. If the menu height doesn't change, the difference is zero and nothing moves.

For the open dialog in Mietefortfuehren1Click, the event logs share the folder, and their names also probably end in .csv, so the filter string alone can't keep them out. TLog::NamensMuster gives the log naming pattern (prefix, star, ending). I pass it to DateiOeffnen as a list of names to hide, the same way the graph form and the CSV reader now call it. A test should check that a log file named by LogDateiName matches NamensMuster while an ordinary data file does not. It should also check that after FormCreate the client height below the menu equals DesignHoehe.